When a run deletes or replaces many files and Windows refuses each one the same way, every file is waited on for roughly a second before the run gives up on it. This happens in a drop-box folder without the right to delete, or on a read-only share, where the refusal never goes away. Over thousands of files that adds up to a very long run. Once a kind of refusal has clearly proven lasting, the run should stop waiting for it. It should still retry refusals that pass, and a file whose deletion is pending should count as a passing case too.

Today open_retried and Deletion::commit each call windows::retry_wait directly, with no state beyond the current retry count. Every held-file refusal (access denied, sharing or lock violation) gets the full series of growing waits, about a second, and every file pays it again. The cost comes from that missing memory across files. I want one budget per run that remembers each kind of refusal. I'll keep it as a function-local static behind retry_budget() rather than threading it through every caller, because the rename path in another file needs the same instance. When a kind outlasts all its waits twice in a row, it gets no more waits. When a retry of that kind later passes, its count resets. To make that work, each loop has to hoist its error out of the loop body so it can report passed(error) when it succeeds after at least one retry. A first-try success says nothing about a refusal, so it reports nothing. Errors that are not passing kinds, such as a missing file, still get no wait at all. ERROR_DELETE_PENDING joins the retried kinds.

The decision tests should walk a sequence of steps. They need to check that the counts are kept per kind and that the third lasting refusal gets no wait, even where it would pass. They also need to check that a pass resets the count, that "twice in a row" means within one kind even when other kinds come in between, and that delete-pending is retried. An end-to-end test with undeletable inputs should show that only the first two files are retried.